In batch mode, a thread whose gauge set cannot be calculated is silently left out of the output table. One example is a thread given without a tolerance class. The user gets no word that a row went missing. Any series row the gauge set refuses should be reported with the reason, and the batch should be marked as having bad lines.

Right now BatchRows asks CalculateGaugeSet for the thread's gauge set. If the result is not a GaugeSet, it returns an empty vector. An empty vector looks the same as "nothing to emit", so RunBatchCommand appends nothing and moves on. The rejection message that CalculateGaugeSet produced is thrown away.

I could have the caller check for an empty result, but then the reason would be lost and every caller would have to guess. Instead I'll make BatchRows return a variant of the row vector or a Rejection, and pass the refusal through unchanged. The header needs <variant>, plus gauge_request.h for Rejection. RunBatchCommand then writes the thread text and the rejection message to err, sets bad_lines, and keeps going so the rest of the table still comes out. Other callers of BatchRows probably exist and need a look.

The test should pin both sides. M10×1.5 with class 6H yields the two gauge rows. The same thread with no class comes back as a Rejection with a non-empty message, not as an empty list.